When the window writes a file, it does not report the file as done until the process that wrote it has fully exited, even though the file is already in place. That adds a wait to every write and keeps the next request from starting. The window should report a file as done as soon as it is in place. However early that report comes, a later failure must still be reported correctly. If the process writing the next file dies, the user must get an error for that death, and the earlier process's normal exit must never be mistaken for it. Writing must keep working afterwards.

Today `Run` reads newline-separated messages from the forker into a local buffer. It takes "C" as the child's pid and "K" as progress, and keeps any other line in `last`. Only when the "X" line with the exit status arrives does it decide: `last` equal to "D" returns, "S" throws `Stopped`, an "E\t…" line throws an error of its kind, and anything else throws `HowItEnded(status)`. So success waits for the child's exit, although "D" already means every file is in place.

I want "D" itself to return. That breaks two things. First, the "X" for that child is still coming, and the next request would read it as its own end. Second, any bytes already read past the "D" line live in a local buffer and would be dropped. So I am moving the buffer to file scope as `pending`, guarded by `oneRequest` like the rest of the request state. I am also adding a count `endsOwed` that goes up on each early return. An "X" seen while the count is positive just decrements it.

This rests on the forker writing the owed "X" lines before the new child's "X", as the new comment states. I should confirm that in the forker rather than assume it. Because lines are now erased from `pending` before they are parsed, `msg` has to become an owned string instead of a view into the buffer. When the forker pipe fails, I clear `pending`. Whether `endsOwed` also needs resetting wherever the forker is started again still needs a look. The stop check in the loop only signals a `child` taken from a "C" line of the current request, and I should check whether it still behaves as before now that stale lines can arrive.

The test pins down the race. It writes a short file, then a long text while a thread SIGKILLs the next writer the forker spawns. It expects exactly one error mentioning signal 9, not a silent success taken from the old child's exit. Then it writes the short text again and expects no error and the same bytes as the first write. Supporting this needs a test helper that lists a process's children from /proc.